Three benchmark programs each carry their own copy of the same console reporter. It prints Google Benchmark results, then records every run's adjusted real time by name so that ratio tables can be printed afterwards. The copies are identical and can drift apart. Provide this timing collection once, where all the benchmark programs can share it. The ratio tables they print must come out exactly as they do today.

Today this file's RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to call the base and then store run.GetAdjustedRealTime() in a private std::map keyed by benchmark_name(). PrintRatios uses a lambda that returns 0.0 for names it does not find, and it iterates the map in sorted order. The decoder and encoder benchmarks hold the same code almost word for word. I'll move the override, the map, a lookup that returns 0.0 when a name is missing, and an accessor to the whole map into a shared TimingReporter in common/bench_timings.h. Each RatioReporter then keeps only its table logic.

I considered a free helper that each reporter calls, but that still leaves three ReportRuns overrides to keep in step. A base class removes them outright. The 0.0 default matters because the other files skip rows when a denominator is zero, and Times() has to stay an ordered map so rows print in the same order. This file probably no longer needs <map> or <vector> for this class, so I'll check the includes. The build targets also need the shared header on their include path. A test should check that a missing name gives 0.0 and that a repeated name keeps its latest time.